The simulated USB pod cannot yet send a reply whose header tag is neither the short nor the long reply tag. That means nobody can check how the host copes with a corrupted reply header. I want a configurable fault that makes the pod do this. I also want a test proving that such a reply ends in the usual error and that a cable reset recovers.

Today UsbDevice::answer always writes the frame tag as 99 66 for short frames or 88 A5 for long ones. The only faults available cover detaches, timeouts, short reads, a wrong ack byte, missing acks and silence, so no fault covers a bad reply tag. I plan to add a counter to UsbFaults, unknown_tags, that works like short_reads and missing_acks. While it is above zero, answer decrements it and overwrites the second tag byte with 0x67. A counter fits the existing pattern better than a bool, and it lets a test corrupt exactly one reply so the cable reset can then succeed.

The config parser has to accept the new key in expect_object. world_config_json has to write the key back, and the round-trip config test should include it. The fault table test pins down what the host reports. For a reply tagged 99 67 I expect the same "ERROR HS_ERROR=0" line that a short read produces, and after that the reset cable has to recover.